The host configuration file doesn't read its documented default mask correctly. A line like `DBPict0=9.99.999.9999;_` comes back cut at the semicolon, so the input mask is wrong.

Lines the reader can't make sense of are dropped without a word. A typo in a section header or a missing `=` just quietly leaves defaults in place.

Section and key names also have to match case exactly.

Wanted: masks keep their `;` and what follows, values may be quoted, and section and key names ignore case. Every malformed line, and a file that isn't UTF-8, should produce a clear Portuguese message naming the file.

Today loadHostConfig checks that the path exists and is a readable file, then hands it to QSettings in IniFormat. It treats a non-NoError status as a format error and reads Server/WebURL, Server/WebPort, every child key of Masks and every child key of Modules. The trouble is that QSettings treats ';' as a comment marker. "9.99.999.9999;_" therefore arrives without its placeholder part, and the Qt input mask built from it is wrong. QSettings also rarely reports anything: a header like "[Server" or a line with no '=' is simply skipped. So the status check almost never fires, and the user gets defaults with no message. Its keys are also matched by exact case.

I'd rather own the parsing than fight QSettings. Quoting the value in the file would push the burden onto every user and still leave malformed lines silent. A small reader in an anonymous namespace, parseIni, gives me all three properties.

It decodes the bytes with QStringDecoder as UTF-8. If the decoder reports an error, it records one message and returns no sections, so everything falls back to defaults. It splits on '\n' and trims each line, which also disposes of a trailing '\r'. It skips blank lines and lines whose first character is ';' or '#'. A bracketed line longer than two characters becomes the current section, lower-cased.

Anything else needs an '=' after at least one character and a current section. Otherwise it is reported with its line number, the path and its first 60 characters. The value is everything after the first '=', trimmed, with one pair of surrounding double quotes stripped. Keys are lower-cased, and a repeated key keeps the later value.

To read the bytes I open a QFile myself. The "Não foi possível ler" branch now covers something that isn't a regular file, a file larger than 1024 * 1024 bytes, or one that fails to open. The size cap keeps an accidental huge file from being slurped into memory. The old QSettings status check goes away, since parse problems now arrive line by line through the problems list.

Because names are now lower-cased, the lookups change to "server", "weburl", "webport", "masks" and "modules". The mask prefix test becomes "dbpict", still taking the number from position 6. For Modules I upper-case the key before storing it, so callers that look up "VLP27000" keep working.

For WebPort, I now decide whether a value was given by whether the key exists in the section. An empty "WebPort=" therefore still fails toInt and is reported, and the message quotes the raw text.

Edge cases to think through follow. "[]" is not a section header and gets reported. A file whose first header is broken reports every following key line too, because no section is set yet. That is noisy but honest.

Since ';' only starts a comment at the start of a line, a trailing "; note" after a value now becomes part of the value. The header comment in the declaration file has to describe this, along with case-insensitivity and quoting.

Tests should pin these down. "DBPict0=9.99;_" must survive intact with no problems, and server, masks and modules must be read together. A missing file gives exactly one message containing the path. A bad or empty port gives the default 8427 plus one message, and an unknown Masks key gives another. A file with "[Server", "sem igual" and "=x" produces problems and keeps the default URL. A folder path produces exactly one problem.